On the parameter pages, Next can stay disabled with no hint of which values it still waits for, so users must hunt through the tabs. Also, Tab on the data sheet should read left to right: each replicate grid, then its tools beside it, then the next grid.

Today `OrderTabStops` only folds each option group into one tab stop. Nothing orders the data sheet, so Tab there probably follows the order the controls were built in. For each of the two sets I chain `msgE(set)`, its tool button `cmd0E` or `cmd2E`, then `msgE2(set)` with `SetTabOrder`. That gives a reading order without rebuilding the sheet. A test should pin down that Tab from `msgE(0)` reaches `cmd0E` and then `msgE2(0)`, and the same for set 1 with `cmd2E`.

For the missing values, a per-box tool tip and a red frame help, but the user still has to find the box. So I also want a single `lblWanted` line under the pages. It sits on `centralWidget()`, not inside a tab, so it stays in view whichever page is open. It starts empty and hidden, so no stray line shows when nothing is wanted, and it uses a red stylesheet to match the box frames. Showing it and filling its text belongs to the page validation, `ShowWantedValues`. Tests should check that the line is visible with the expected text, naming the first page that has faults when another page is in view.